The channel test file has two tests that set up the same thing. One checks that a value write is all or nothing, and the next checks that a write keeps the request time and reports what changed. The second one rebuilds a channel the first already had. The two should become one test that covers both behaviours, so the suite stays lean and easier to read.

Today ValueWriteIsAllOrNothing creates channels a and b, shows that a refused mixed write leaves a unset (invalid value, type_none) and produces no changes, and then ends. WriteKeepsTheRequestTimeAndReportsWhatChanged then calls add_channel(20, "a") again and clears changes_ before sending a CUpdateChannelValue with a fixed wall time. Its starting state is the one the first test finishes with: a has no value yet and changes_ is empty. So the second setup is redundant. Other test files are being folded together in the same spirit.

I'll rename the first test to ValueWriteIsAllOrNothingAndKeepsTheRequestTime and continue it with the update sequence, using the existing a. A short comment will mark where the accepted-write half starts. The extra changes_.clear() can go, because the earlier assertion already requires changes_ to be empty. What the merged test must still pin down: the refused write touches nothing and the later accepted write lands. It must also show that the stored value carries the request's time and that changes_ reports only a. Asking the same update twice still checks that repeating it is accepted.